An installation record written by one copy of the program, then read by another copy (a moved program or an earlier install), is refused. That happens because the driver path it lists sits beside a different program folder. Repair and uninstall should still read such a record. They should leave that foreign driver untouched and finish the uninstall. The fuzz harness should accept the same paths the reader now accepts.

Today the reader's CaminhoArquivo accepts a host path in two cases. The first is a path directly in QCoreApplication::applicationDirPath() whose name passes CaminhoInterno::De. The second is a path that Lancador recognizes. A driver recorded beside some other copy of the program matches neither, so the whole record is refused with korva::Erro and maintenance can't proceed. Widening the "program folder" check to some other list of folders would still tie the record to where the running binary lives. So I accept any host path that is absolute, equal to its QDir::cleanPath form, free of NUL, and whose last component passes CaminhoInterno::De. Whether such a file may actually be read, rewritten or removed is decided later, beneath its folder, probably in LocaisRegistrados. That part still needs a look to confirm it refuses files outside the current program's folder. Lancador's separate path disappears since launchers fit the general rule.

The fuzz harness mirrors the reader's invariant. It no longer needs QCoreApplication. It checks that every recorded file is either inside the system folder or a clean absolute path without NUL, and the message says so. A maintenance test should record a driver under another folder plus something like /dev/zero. It should then run Repara and Desinstala and pin three things: the result code is csInstalado, the driver is neither written nor removed and keeps its content, and the record file is gone after uninstall.